The main window works out its own export dates and business day. It computes the default start and end, names the "Last Ferromont Export Date" option in a string literal, and reads the "Use Business Day" and "Current Business Day" options with a fallback to the server date. A second entry point, such as a command-line run without a window, would have to copy all of this and could drift out of step. The window should get these values from logic it shares with any other way of running an export, so every path offers and checks the same dates.

Today FormCreate sets dtpEnd to the truncated current business day minus one. When a last export date is stored, it sets dtpStart to the truncated last export date plus one. LoadCurrentBusinessDay reads "Use Business Day" through DataModuleMain. When that option is 1 it takes "Current Business Day", and falls back to the truncated ServerDateTime() when the value is 0. Otherwise it takes the server date directly. None of this needs the window, but because it lives in TformMain nothing else can reach it. That matters now that the data module is being split so a program without windows can connect through its own ServerSelector.

I'll delegate instead of copying the arithmetic. The export-checks header provides DefaultExportRange(currentBusinessDay, lastExportDate) and kLastExportDateOption, and I'll read the start and end from that range. I'll move the business-day load into a data-level LoadCurrentBusinessDay that takes the data module. I expect the window to show the same values it shows now. For the end date I pass 0 as the last export, since the header says the start is 0 when none is recorded and I only want the end. One open question is the time-of-day part of the stored current business day. ExportRunDates keeps it "as stored", so I must keep the window's FCurrentBusinessDay untruncated and let the helper do the truncating. With std::trunc no longer used here, the cmath include goes.

Tests should pin the default range with and without a recorded last export, and the business-day fallback when the option is off or the stored day is 0. The end-to-end test already checks that the start is 2005-12-05 and the end is 2005-12-07. It also needs to cover the last-export label in both the English and German locale formats.